The typcon operator can't be duplicated today. Copying a configured operator should give an unconnected operator that keeps its shift state: colour space, the exposure and colour shifts, the clamp setting and whether the shifts were already fetched. Without that, duplicating a node tree loses these settings.

TNTypconOperator declares ClassId() but has no Clone() override. Its state is plain value members: colourSpace_, shiftFetched_, exposureOn_, exposureShift_, clamp12_, colourOn_, colourShift1_ and colourShift2_. Neighbouring operators are getting clones at the same time. The colmap clone retains its shared transform, and the balance clone retains the parameter table. Typcon holds no retained object, so a memberwise copy onto a fresh operator is enough. I build the copy with the ordinary constructor, passing 0 and ownerTree, so it belongs to the same tree but has no inputs. Its ShiftLink() therefore returns nullptr until it is connected again.

I copy shiftFetched_ on purpose. It keeps the copy from fetching shifts again when the values are already there. If that turns out to be wrong once the copy is connected to different links, it is worth a later look. I also add the override declaration to the header, with a comment. A test should clone a configured operator and check that ClassId and the copied fields match the source. It should also check that destroying the copy leaves the source untouched.